The comments around the estimate-based band quantizer are out of date. One points readers to a helper under a name that does not match the scalar routine it means. The scalar routine's own comment does not say what it writes out or what it returns. Fix both comments so readers can follow the code without digging.

The comment above quantize_band_estimated_avx2 says to see quantize_from_estimates. The scalar routine it means is probably quantize_band_from_estimates; I still need to confirm the actual name in the file before relying on it. A dangling cross-reference like this sends people searching for a symbol that isn't there. The scalar routine's comment also explains the math of the estimate path: y = pow(v, 0.75) + 0.4054, with t = pow(2, 0.1875 o) applied to the estimates. It never says what the function produces. The AVX2 variant returns int32_t and takes magnitude_out, so it helps to say plainly that the scalar one writes magnitudes and signs and returns the largest magnitude. I'll check that this matches its body.

This is a comment-only edit, so behaviour does not change and no test is needed. A grep for quantize_from_estimates elsewhere is worth doing, in case other references have the same stale name.